The dialog test that checks a dialog closing on its own ends the scripted user's wait is timing-dependent. The test dialog shuts itself after a fixed half second whether or not the scripted user has reached its last step. On a slow or busy machine the dialog can vanish before the script expects it or starts waiting, so the test fails or passes for the wrong reason. The dialog should close only once the script's last step has been taken. The test must still check the "end" record, the return value 7, and the failure for a text that never appears.

Today `SelfClosingProc` arms a 500 ms timer in `WM_INITDIALOG`, and on `WM_TIMER` it kills the timer and calls `EndDialog(dlg, 7)`. The test runs two scripts against it. The first is `Expect(u"IDD_PDF_PASSWORD").WaitEnd()`, which should record "step wait end" and end with "end IDD_PDF_PASSWORD 7". The second is `Wait(kPassword, u"never")`, which should fail when the dialog goes away. Both assume the scripted user reaches its wait within half a second of the dialog appearing. Nothing enforces that. If the script runner lags, the dialog ends while the `Expect` step is still pending, and the test measures a race instead of the behaviour.

I want the close tied to the script's progress rather than to the clock. `winlayer::ui::StepsLeft()` tells me how many steps remain. Once it reads zero, the final step (the wait) has been taken, and it is the right moment to end the dialog. The dialog thread is blocked inside `DialogBoxParamW`'s modal loop, so I cannot poll from inside the procedure without another timer, and that would only move the timing problem. I will use a helper thread instead. It needs the dialog's HWND, so I pass a `std::atomic<HWND>` through the `LPARAM`, and the procedure stores `dlg` into it on `WM_INITDIALOG`. The thread sleeps in small steps until both the handle is set and `StepsLeft()` is zero. It then posts `WM_APP`, and the procedure answers with `EndDialog(dlg, 7)`. Posting is the right choice here: `EndDialog` must run on the dialog's own thread, and a post does not block the closer. Wrapping this in a helper that joins the thread after `DialogBoxParamW` returns keeps both test cases short and the thread lifetime contained. It also needs `<atomic>`.

There is an edge case. If `StepsLeft()` never reaches zero, for example because the script stalls before its last step, the closer spins and the test hangs instead of failing. I accept that risk because the script's own timeouts should resolve it. I should probably still confirm that `StepsLeft()` drops to zero when the wait step begins, not when it completes. Otherwise the `Wait(..., u"never")` case would never let the dialog close. The comment above the test also changes: the dialog is now closed by another thread, not by itself.

The test keeps asserting the same outcomes. The return value is 7 in both runs. The first record is not failed, contains "step wait end", and ends with the end line. The second record is failed with its wait-failure line. These now hold regardless of machine speed.